Several ledger report tests each carry their own copy of the same helper code. One copy is a query that sums each posting account's opening balance, period debits and credits, and closing balance straight from GLAccountPost. The other is the setup that wraps a scripted user in a client app, passes the book in, and digs the DataList recordset out of the output fields. The copies differ only in their names, so a fix to one can silently miss the others. The tests should share one definition of these checks, and every assertion should stay what it is today.

Right now the general-ledger expanded report test defines a local Turnover struct with opening, debit, credit and closing, and a PostingsByAccount function. That function runs a Postgres query over GLAccountPost, crosses each posting into a debit side and a credit side with signs 1 and -1, and filters on AccSetCode '1', IsPosted 1 and DatePost up to the period end. It groups by account code and reads the four sums into a map. The profit report test has the same struct and query under the names AccountLedger and LedgerByAccount. The debt test has a close cousin that groups by the analytic object code and takes the same four columns, with the year start as the second parameter.

The client run setup is copied too. Each visual-run test builds a ClientApp from user.Session(), opens a ClientApp::Scope, creates an in FieldList holding "Book" as an object, creates an empty out FieldList, and several afterwards pull the "DataList" out of out with a dynamic_pointer_cast to Data::Recordset. None of this is about the report being tested. It is plumbing, and it drifts between copies.

I'm moving both pieces into a shared LedgerRunChecks header under quarn/ledger. For turnover it gives an AccountTurnover struct and a TurnoverByAccount(book, beg, end) call that returns the same map keyed by account code. For the debt test's keyed query it also gives a TurnoverByKey that takes SQL and parameters, plus a TurnoverColumns helper that takes the period-start placeholder and writes out the four sum columns. For the run it gives a ClientRun type built from the user and the book. It exposes in and out, since tests call report.Run(run.in, run.out) and sometimes add fields to out first, and a DataList() accessor. I keep in and out as public members rather than hiding them, because the SQL-injection case fills in BegPeriod, EndPeriod, AccSetCode and a hostile AccountCode before it runs the report. ClientRun has to own the ClientApp and keep the scope alive for its whole lifetime, as the local app and scope did, so the order of its members matters. In this file a using declaration brings AccountTurnover in, so the lookup fallback still reads as an empty default-constructed value.

There are a few edge cases. An account with no postings is still missing from the map, and the test still defaults it to zero, so that behaviour has to carry over unchanged. The query must keep COALESCE on the period-bounded sums so an account whose postings all fall before the period yields zero debit rather than null. The shared query has to keep the fixed account set '1' and the IsPosted filter, or results would shift. DataList() should return null rather than throw when the field is missing or is not a recordset, because the tests assert on it with ASSERT_TRUE(rs).

The profit, debt and financial-state tests move over the same way. The financial-state test already has a local called run for CFinStateRun, so there the client run gets a different name. The ClientApp and FieldList includes may become unused in this file, but I'll leave them for now and check later whether anything still needs them.

The tests themselves pin down the result. Every assertion about debits, credits, closing balances, message texts, the quoted AccountCode "'271', '272'", the record counts, and the GLAccountPost count after the injection attempt stays the same. If the shared helpers drift from the old inline code, these tests fail.